When the tests run, nothing stops the program's real power-off from actually shutting down the machine. This is true both in the test process and in programs the tests start. The program should be able to tell it is under test, so the real power-off refuses there. That way, running the tests can never turn off a developer's computer.

Today isolateEnvironment in Dravik::Test keeps a static QTemporaryDir and points HOME and the XDG folders into it. It also sets QT_QPA_PLATFORM to offscreen when that is empty. That protects the user's files, but nothing marks the process as a test. So code paths that call the real power-off would behave just as they do for a user. The simplest marker is an environment variable, DRAVIK_TEST_ENVIRONMENT=1, set with qputenv in this same helper. Every test already goes through this helper, and child processes the tests start inherit the environment. A process-wide flag in memory would not reach those children.

I set the variable unconditionally, unlike the platform variable, because a test run must never opt out. The power-off code elsewhere still needs to check the variable and refuse while it is set. A test should pin down that a real power-off attempt is refused under this environment.